The engine opens its sequencer and sync ports by device index. An index points at a different device, or at nothing, once the list of connected devices changes. We want ports chosen by device name instead. An empty name means "no port": opening the sequencer port with an empty name fails, and the sync port treats it as none. The engine tests should pick their ports by name, and they must keep checking the same behaviour.

At present OpenMidiPort32 and OpenSyncPort32 take an int32_t device index. DirectEngine returns 1 from OpenMidiPort32 when the index is non-negative. The engine op takes an integer, so DirectEngine has to turn a name into a number through something like deviceNumber. The success rule becomes "the name is non-empty", and the sync port still always returns 1. The fake MIDI systems have to match output ports by name instead of by index: the gated one compares against its own name_, and openInput also takes a name. Keeping the index API next to the name API would leave two ways to pick a port. Moving all callers to names keeps the test intent readable, because "Out 1" says which device it is.

In this note-ending suite the fixture already opens "Out 0". The Reopen case used to pass index 1 so that a different device opened. It now passes "Out 1", which keeps the point: opening another port must still end all sounding notes, with the same kAllEnd expectations. The other cases (Stop, Close, the bass and drum channel changes) stay as they are. The tests should still show that a reopen on a distinct device ends every note, that an empty name counts as closed, and that a sync port on the same name as the sequencer gets no separate clock.